Several event-search source files each carry their own private copy of the same small helpers. Each has a routine that evaluates a body and keeps only its position, and several have their own check that throws when a numeric input such as a radius or a latitude is not finite. In the eclipse searches there are also leftover longitude and angle-wrapping helpers. Keeping these copies in sync is error-prone, and the copies are already drifting in naming. I want the eclipse code to use the project's common helpers. Validation and results must stay the same.

Today the eclipse file defines `position_of`, which evaluates an `IEvaluator` into a `StateVessel` and keeps the first three components. It also has `longitude_deg`, which pulls the first element out of `vec3_to_radec` and is why `<tuple>` is included. There is a `wrap_signed_degrees` loop that folds into (-180, 180], and `require_finite_radius`, which throws `std::invalid_argument` with a caller-supplied message. `sun_and_moon_at` uses `position_of` twice, evaluating the Sun first, and the two eclipse cores call `require_finite_radius` once per radius with messages like "r_sun_km must be finite".

The same position-extraction body appears in the topocentric-altitude code and in the heliacal code, where it is named `position_at`. The shared evaluator-geometry module also has an internal variant that works from a `StateVessel`. That module is the natural home, so it now exports `position_at(const IEvaluator&, double)` and `longitude_deg` from its header. I include that header here and delete the local copies. I keep `sun_and_moon_at` as it is, binding the Sun's position to a named local before evaluating the Moon. That keeps the documented evaluation order explicit rather than leaving it to the order in which a brace initializer's elements are evaluated.

For the finiteness checks, the other files are moving to a single `require_finite(value, name)` that takes the parameter name rather than a full message. I switch the eclipse cores to it. The eclipse checks and the altitude site checks now pass just the name. So I need to confirm that the shared helper still throws `std::invalid_argument` and still forms "<name> must be finite". Callers or Python tests may match on that text, so this still needs a look. The comment explaining why a NaN radius is dangerous moves to the solar core. A NaN or infinite radius clamps to a 90-degree angular radius and makes every candidate an eclipse, and that reasoning is the reason the check exists.

`wrap_signed_degrees` and the local `longitude_deg` go away entirely. Before deleting them I have to check that nothing left in this file calls `wrap_signed_degrees`. If something does, it must use an equivalent shared helper with the same half-open (-180, 180] convention, where exactly -180 maps to 180. `longitude_deg` must have the same [0, 360) behaviour as the one now in the header. Dropping `<tuple>` is only right once `std::get` is no longer used here, and `<stdexcept>` may still be needed for other throws in the file.

Other places change alongside this. The altitude code loses its own `position_of` and `require_finite_site`. Its standard-atmosphere constants leave the file, as do the heliacal copies, presumably because they now come from a shared header. The heliacal file drops its private `position_at`. The relative-position functions in the geometry module are rewritten on top of the exported `position_at` while keeping the body-first evaluation order.

Tests should pin that NaN and infinite `r_sun_km`, `r_moon_km` and `r_earth_km` still raise `invalid_argument` for both solar and lunar searches. If the message is part of the contract, they should also check its text. They should check that eclipse results for a fixed window are identical, and that a recording evaluator sees the Sun evaluated before the Moon.